In the DXF window, ticking or unticking OnTop makes the window jump to a new place and lose the keyboard. When it is already shown and brought forward again, it can stay hidden under another of the program's windows that stays on top, such as the Error Report. Ticking OnTop should change only whether the window stays on top. Bringing the window forward should put it above those windows with the keys.

Right now OnTopClick calls setWindowFlag with Qt::WindowStaysOnTopHint and then shows the window again if it was visible. Qt handles a flag change on a shown widget by hiding it and recreating it as a new window. The window manager then places it anew, and focus leaves the OnTop box. showTool has a related problem: for a visible window it calls raise and activateWindow. That raises it only among the ordinary windows, so it stays under any window of ours that is on top. I plan to use the shared helpers the application header now declares, setStaysOnTop and bringToFront, rather than a local fix. Find, the tool windows, help and numeric fields need the same behaviour, and one place should know how to toggle the hint without recreating the window.

The test should cover both starting states of OnTop, with the stored place and with the design size. After the window is moved and resized, toggling twice from the keyboard should leave the frame geometry the same, keep the window visible, keep focus on OnTop, and make staysOnTop follow the box.